Writing output to a file that already exists is not always all-or-nothing. A replacement loses the old file's ACLs and extended attributes. When the file is rewritten in place on a file system without preallocation, such as ext2, a full disk can leave it half overwritten. A transient error or a stop signal in the middle of the copy can leave part old and part new content. Two writers to the same file can interleave their output. Staging can also fill memory when the temporary folder is tmpfs.

The target should always end up holding exactly the old content or exactly the new, keeping its attributes. Staging should prefer disk and respect a memory budget.

Today open() chooses Replace or InPlace. For Replace it does fchown and then fchmod on the temporary file, and only EPERM on fchown sends it to InPlace. Extended attributes never reach the new file, so ACLs are lost, and an ACL the temporary inherited from the folder's default stays on it. For InPlace, openStaging tries the target's folder and then TMPDIR or /tmp. copyIntoTarget calls fallocate with FALLOC_FL_KEEP_SIZE. If that returns EOPNOTSUPP or ENOSYS, it goes ahead and overwrites with no reservation. It then truncates, fsyncs, and only at the end clears set-id bits.

That is where the damage comes from. Without fallocate, blocks are only allocated as data arrives, so ENOSPC can hit halfway through the overwrite. Any failed pread or write stops the loop at a point where the file is a mix of old and new. Nothing holds back SIGINT or SIGTERM during the copy. Nothing serialises two processes rewriting the same file.

For Replace I am gathering the carry-over into one step: owner first, because a change of owner clears set-id bits, then extended attributes, then the mode, because an ACL's mask follows the group bits. Copying attributes means setting each of the old file's names except security.capability, which like set-id bits must not carry to new content. It also means removing any name the temporary has that the old file lacks, which is what clears an inherited default ACL. Listing and reading attributes have to retry on ERANGE and treat EOPNOTSUPP as an empty list. A failure with EPERM, EACCES or EOPNOTSUPP drops the temporary and falls back to InPlace rather than producing a replacement missing something.

For InPlace, the whole new size must be secured before any old byte changes. When fallocate is unsupported, I fill the holes inside the part that is kept (walking them with SEEK_HOLE and SEEK_DATA), write zeros past the old end, and sync, since some file systems only report a full disk at sync time. On failure the file is shrunk back to its old size. Before reserving, I take an OFD write lock with F_OFD_SETLKW, so concurrent writers queue up. A stop ends the wait, and EINVAL, ENOLCK and EOPNOTSUPP mean writing unlocked. Once the space is reserved, I block the stop signals plus SIGALRM, which probably interrupts blocking calls after a stop. A stop that arrives before the first byte is touched keeps the old file and fails with EINTR, unless commit is given evenIfStopped. Set-id bits are cleared before overwriting. If the overwrite fails, it is tried once more before giving up. After a successful sync, the result of close no longer matters. The same stop check runs before the rename in the Replace path.

Staging now tries the target's folder, then $XDG_CACHE_HOME or ~/.cache, then TMPDIR, preferring folders on disk before tmpfs or ramfs. When only memory is left and the known size bound exceeds the budget, or the running staged count passes it, the write fails with EFBIG and overBudgetIn records the folder so the caller can explain. This needs limitStaging and new members in the header, and the CLI probably needs to pass its memory limit through and word the error.

Tests need a failure point at each step, so each step's call gets wrapped in a named fault check. They should show that each failing step leaves exactly the old or exactly the new content, with its ACL, attributes and mode, and nothing stray in the folder. They should cover ext2 cases for a full disk, holes and growth, and a tmpfs case. They should also show that a stop before the first byte is touched keeps the old file.